The generic accessible element class, AccesibleElemento, keeps its owning widget in a member whose name says "keyboard" (teclado_), even though the class takes any QWidget as its owner and is meant to serve widgets other than the keyboard. The misleading name makes the class harder to read and to reuse. The member and every use of it should be named for what it is, the owner, with no change in behaviour.

AccesibleElemento takes a QWidget* called dueno in its constructor and stores it in a QPointer<QWidget>. That pointer drives isValid, window, parent, rect and the focused state. The member is still named teclado_, probably because the class was first written for the keyboard widget and then made generic. Anyone reading rect() or state() is led to think the element only works for a keyboard, which is wrong. I want to rename the member to dueno_, matching the constructor argument, so the class reads as the generic owner-backed element it is.

This is a pure rename, so the logic stays exactly as it is. isValid still checks the QPointer for null. window still goes from the owner's top-level window to its windowHandle, and returns null once the owner is gone. parent still queries the owner's accessible interface. rect still maps the owner's origin to global coordinates with the owner's size. focused still follows hasFocus. With the shorter name, window() fits on one line, so I collapse it. The member is private, so nothing outside the class should depend on the name, though I will grep to confirm. A build plus the existing accessibility checks should be enough. If I add a test, it should confirm that rect and isValid track the owner widget, and that isValid turns false once the owner is deleted.